The static analyzer reports several warnings in the menu bar view, and they keep the lint run from being clean. The gender submenu reads the current user twice in one expression, and two spots are flagged as leaks of objects that Qt parents or std::function actually own. Also, installing the shortcuts callback rebuilds the whole menu on its own. That work is redundant and adds analyzer paths. The goal is a clean analyzer run with the menus behaving the same.

In `rebuild()`, the `current` gender comes from a ternary that calls `m_appState.user()` once for the test and again for the dereference. The analyzer cannot prove the two calls return the same thing, so it flags a possible null dereference. I'll bind the result once to a `const std::optional<User>&` and test and read through that reference, which also avoids a second call. The `QActionGroup` is created with `new` and parented to the `genders` menu, so Qt frees it. The analyzer doesn't model that and reports `cplusplus.NewDeleteLeaks` at the next statement, `addSeparator()`. In `addWatchItems`, it likewise loses track of the functor that `std::function` owns and reports a leak at the `turnedOff()` line. Neither is a real leak, and restructuring Qt ownership just to please the tool would make the code worse. So I'll put narrowly scoped `NOLINTNEXTLINE` comments on the reported lines, each with a short reason.

`setShortcutsItem` currently stores the callback and then calls `rebuild()`. I want it to only store the callback. That is only correct if whoever installs it rebuilds afterwards or installs it before the first build. The callers still need a look to confirm the Shortcuts entry still appears. A test should check that the gender group stays exclusive with the right item checked, and that the Shortcuts item is present after the normal setup sequence.